When built with GCC on a machine that has fused multiply-add, compiled sums of scaled terms (like "x+1.1*sin(y)+…") can give results that differ in the last bits from walking the expression tree. Compiled programs should round exactly as the tree walk does.

The Sum opcode computes `term = in.constant * r[in.b]` as its own statement and then does `acc = acc - term`. Clang does not fuse across statements, so the product is rounded before the subtraction. GCC, however, contracts across statements by default, so where FMA exists it merges the two into one fused operation and skips that rounding. The tree walk rounds the product, so the two can disagree. A compiler flag such as disabling contraction would touch the whole build and every user's flags. A volatile temporary would cost memory traffic. Instead I pass `term` through an empty asm that the compiler cannot see into: "+x" on x86_64 and "+w" on aarch64. Either one forces a rounded value in a register.

On x86_64, a long double lives in x87 registers, not SSE, so I apply the asm only when `sizeof(T) <= sizeof(double)`. The existing test that compares a compiled program with a tree walk should gain a long sum of non-integer constants times sin(y). With enough terms, it probably also exercises the deep-frame registers.